Reading a section with thousands of keys is slow. Every key lookup walks the whole section, so loading or reading such a section takes quadratic time. Lookups should cost about the same whatever the section's size. Behaviour must not change: keys still match ASCII case-insensitively, and a duplicate key still returns its first pair.

Today FindParam scans params_ in file order and returns the first pair whose KeyIs matches. When something does one lookup per key, a large section becomes quadratic. I'll keep params_ as the ordered list of record, because it keeps duplicates and serves ParamAt. Beside it I'll add a hash map from the folded key to the first pair with that key. Folding only ASCII letters gives equal strings for exactly the names NamesEqual treats as equal, so case-insensitive matching is kept without a custom hasher. AddParam uses try_emplace, so a later duplicate never replaces the first pair.

The map stores raw pointers to parameters, so a key must never change behind its back. That means SetKey on TIniParam has to go. Any path that removes parameters probably needs to update the map too, and I still need to check that. Empty keys I neither index nor match: FindParam returns nullptr for them. TFastIniFile's section lookup gets the same kind of index. Tests should pin down case-insensitive hits, first-of-duplicates, a null result for an empty key, and a large section.